Temporary files left behind by killed saves are cleaned up at start only when they carry this machine's name and a process number that is no longer running. After a restart a new process can have the old number, and files from other machines in a shared folder are never removed. Saves need a cleanup that removes every leftover that no living writer still holds, including the temporary files and commit notes of earlier versions. Earlier notes must be removed without being carried out, and everything whose name has a different form must be left alone.

The leftover-planting helper builds its names from `platform::machine_name()` and `kNoProcess`. It expects the start to remove exactly one file, a temporary of this machine whose writer process is gone. It expects the other-machine temporary, the test's own temporary, the commit notes and the malformed names all to stay. That is the old rule: the writer is found by machine and process id. The rule breaks when a process number is reused, as the main window test already simulates with `getpid()`, and it never frees a file written elsewhere. The writer is moving to a scheme where the lock a writer holds proves it is alive. Names carry twelve random letters or digits, and there are separate copy and lock files. The helper has to describe that world.

So the planted set changes in meaning. A dead writer's temporary, its copy of the old file and its lock file all go, since nobody holds the lock. All earlier-version temporaries also go, whether they are from this machine or another, and so does `own_temporary`. The helper no longer needs the machine name for these. A literal "this-machine" string stands in for the earlier form, so the include of the atomic file header goes. The commit notes flip to removed. They still point at `payload`, at `../victim.txt`, at an absolute path above the folder and at `own_temporary`. The point is that nothing reads them now, so `payload` and `victim.txt` must survive untouched.

The edge cases are about the exact form of a name. The new suffix must be exactly twelve letters or digits. A six-character suffix after the temporary marker and an eleven-character suffix after the copy marker must stay. So must names that are only a marker with no target name in front, a bare lock-suffix name, an earlier-form name with a short suffix, and a directory that carries a valid twelve-character temporary name. That last one keeps covering the rule that a folder is never one of our files.

What else has to move: the main window test's own stale name switches to the new form. A second start test probably belongs there too, covering an export killed between its two renames, where the old picture has to come back. The atomic file code needs a matching cleanup that takes each candidate's lock before removing it. What the tests pin down is that each planted path exists exactly when it is not marked removed, and that `victim.txt` keeps its bytes.